When a group expansion spans several domains, primary-group members go missing: two groups in different domains that share the same primaryGroupToken collide, and only one of them gets its primary-group users looked up. Each group's primary members should be found in its own domain.

Right now m_primaryTokens is a std::map keyed only by the int primaryGroupToken. ProcessTeskGroup emplaces each group under its token, and ProcessPrimaryGroupMembers later regroups the entries by domain, deriving the domain from each group's m_dnPath. But a token is a RID, and a RID is unique only inside its domain. When a second group from another domain has the same RID, emplace does nothing because the key already exists. That group is silently dropped and its users whose primary group it is are never looked up.

I'll key the map on the pair of domain DN and token, computing the domain with ads::DomainDnOf when the entry is inserted. Then ProcessPrimaryGroupMembers can build byDomain straight from the key rather than recomputing the domain from the group. Keeping int-only keys and using a multimap would keep the duplicates, but it would still leave grouping by domain as a separate step, so the pair key is clearer. Within a single domain, emplace still does nothing for a repeated key, the same as today. A test should expand two groups in different domains that share one RID and check that both get their primary-group members.